The settings dialog has a general page and a debug page, but nothing for per-window-class rules. Turning the wheel over a window should let the user capture its class (and optionally its executable), adjust how that window is handled, and save the rule to the registry.

Right now the form header declares only the general and debug frames, and CaptureWindow returns false unless the debug page is active, with a comment saying the window-class page will capture once it exists. I need a third frame owned by TVXSettingForm, held in a unique_ptr like the others and built with two callbacks: one for its save button and one for the "this exe only" checkbox. The header gets the include, the member, and the two handler declarations.

Elsewhere, the frame must be raised above the tab control, shown and hidden by ShowPage, and reset in the destructor. Capture looks up the class and module names through the dispatcher. It skips turns over the dialog itself. It finds the matching rule and fills the page. Save puts the rule back and writes WindowSettings. The end-to-end test should switch to the second tab, scroll over the holder window, check the class name appears, tick ignore, save, and check that the rule lands in the registry.